When the default keyring says it is locked but the Secret Service also fails every other call, which some services do in that state, the app may not tell the user to unlock the keyring. It may show a generic failure with a "try again" hint instead. That is misleading: retrying will not help, and unlocking will. The wanted outcome is that this case gets the same locked trouble and "entsperren" hint as an ordinary locked keyring. The trouble tests should cover it so the classification does not drift back.

The trouble tests run the program under different session setups: library missing, no bus, a bus with no service, a fresh account, a locked keyring and a broken service. Each setup has an expected Kind and a German hint. The locked case uses `lockedKeyring`, which asks a real service to Lock the login collection. In that service everything else still answers normally. So nothing checks a service that reports the collection as locked and then fails the other requests. For that service the code would probably fall through to Kind::Other and the "erneut versuchen" hint. Whether the classifier reads the collection's Locked property before it looks at a failed call still needs a look in the storage code.

A real keyring cannot be made to behave this way, so I want a python3-dbusmock service on the private bus. It will own org.freedesktop.secrets. Its ReadAlias always answers with /org/freedesktop/secrets/collection/login. A login collection object will carry `Locked` set to true and have no methods, so any other call fails. The mock starts in the background, and the script retries the AddMethod call with a short sleep until the mock answers. Only then does it add the collection and exec the test binary. Without that retry, the first call could race the mock taking its name.

In the test file, Setup gets a LockedFailing member, and the switch that builds the dbus-run-session arguments needs a case for it. Like the broken-service setup, it should pass `--config-file=` with `busConfig` so the mock lives on a bus that starts no real secrets service. The table gets a row "locked, the service failing otherwise" that expects Kind::Locked and "entsperren".

The test should pin down that Locked wins even when every later call fails. If the production code still reports Other, this row will expose it, and the check has to move so that the Locked property is read first. The existing "Secret Service that fails" row must stay Kind::Other. That keeps a service that fails without saying it is locked from being reported as locked too.